The socket server's listener can be starved of file descriptors. A client that opens many connections and never sends a request makes the listener keep every one, until accept fails and the whole process, the rest of the program included, runs out of descriptors. The process also stays at its soft descriptor limit even when the hard limit is higher. Clients that send "Expect: 100-continue" and wait before sending the body get no interim answer, so their uploads stall. The listener should bound what it holds and answer such clients at once.

Today acceptAll accepts until accept4 fails. On EMFILE or ENFILE it pauses the listener and looks again later. Nothing bounds the number of connections that are still reading their request. A client that opens sockets and sends nothing holds those descriptors until the request time-out expires. While that lasts, the listener and every other part of the process are refused new descriptors. Keying connections by socket in an unordered_map also means there is no cheap way to find the oldest.

I want a cap, maxConnections, and I want to enforce it before accepting rather than after a failure. If the cap is reached, I close the oldest connection still in the reading phase and accept the new one. Connections that are already queued or being answered are never closed; when only those remain, acceptAll returns. The header switches the map to a std::map keyed by the growing nextKey, so iteration order is age order, and closeOldestReading just takes the first reading entry. I add the same eviction on EMFILE or ENFILE from accept4, because the limit can be hit by descriptors the server doesn't own. If nothing can be evicted, it falls back to the existing pause. I reject the idea of simply pausing longer: that leaves the idle flood in place.

The cap has to fit the real descriptor limit. raiseDescriptorLimit lifts the soft limit to the hard limit and returns the resulting soft limit, or 1024 if getrlimit fails. The value is clamped to UINT_MAX. withDescriptorReserve then caps both maxConnections and queueLimit at a quarter of that limit, with a floor of 1, so half the descriptors stay free for the program. start applies both calls. This needs sys/resource.h, and probably the std::min/max and UINT_MAX headers; I should check those.

For Expect: 100-continue, in receive I send continueAnswer once, when the head is first seen complete and the reader says expectsContinue. It returns true only when the head was accepted, a body is still due, and its length is non-zero. A refused head gets its final answer instead. The send is non-blocking and best-effort, since a fresh socket's buffer takes the few bytes. The blocking readRequest path gets the same treatment. Tests should pin down that the 100 Continue arrives before the body for an acceptable length and is absent for an oversize one. They should also check that a flood of silent connections beyond the cap doesn't stop a real request from being answered.